Log messages can contain text that comes from outside the program, such as an archive's entry names or the contents of a file. If that text holds a newline, a carriage return or another control character, it breaks the log. It can start what looks like a new, separately timestamped line, or scramble the terminal when someone views the log. Each logged message should always occupy exactly one line. Control characters inside it should appear as visible escapes, so that readers and tools parsing the log can trust where each line begins.

Right now `PrintToFilePointerV` writes the timestamp, restores `errno`, and then passes the caller's format and arguments straight to `vfprintf` on `log_fp`. The expanded text goes to the file unfiltered. Any `%s` argument carrying a `'\n'` therefore begins a fresh line that has no timestamp of its own and could be mistaken for a real entry. A `'\x1b'` sequence reaches whatever terminal shows the file. The extractor passes entry names and libarchive error strings through this path, so this can actually happen.

I can't filter inside `vfprintf`, so I'll format into a string first and escape it before writing. I'll try a 1024-byte stack buffer first, and fall back to a heap string sized from `vsnprintf`'s return value when the message is longer. Because the `va_list` may be consumed twice, the first pass needs a `va_copy`. Only one trailing `'\n'` is the legitimate line end, and it stays. Everything before it is scanned. Bytes below 0x20 and 0x7f are escaped: newline, carriage return and tab get readable forms (`\n`, `\r`, `\t`), and the rest become `\x` plus two hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. Most messages contain nothing to escape. A quick scan for the first offending byte lets those messages be returned without building a second string.

The write becomes an `fwrite` of the finished string. A short write counts as -1, so the function's existing error reporting still works. Building the message before writing also keeps `errno` intact for a `%m` conversion, because it is restored before formatting begins. The helper can live in an anonymous namespace. It needs `<cstdarg>`, `<cstdio>` and `<string>`. Other logging entry points that write without going through `PrintToFilePointerV` still need checking to see whether they bypass this.

Tests should cover several cases. A message with an embedded newline, tab and ESC must come out as a single line containing the literal escapes. A trailing newline must be kept and not escaped. A message longer than 1024 bytes must be written whole. Plain ASCII and multibyte UTF-8 text must come through byte for byte.